The weak-key drill builds its per-word comments ("「x」は左手の…") from its own local table of Japanese finger names. That table can drift from the finger labels the rest of the app shows. The drill's comments should use the same finger captions the model already provides, so wording stays consistent everywhere.

Today buildWeakKeyDrill builds each comment from the weak character, the hand name from kHandNames, and then indexes kFingerNames with pair.finger.finger cast to size_t. That five-entry array duplicates finger naming that the model probably owns elsewhere. If the finger enum's order or count changes, this index can go stale or even run past the end of the array. I'll call model.fingerCaption(pair.finger) instead and delete kFingerNames. That leaves one place that decides finger wording. I keep kHandNames, because the comment still spells out the hand on its own before "の".

I still need to check what fingerCaption returns. If it already includes the hand, the comment would name the hand twice, and then I should drop the kHandNames part too. I also need to confirm `model` is reachable inside buildWeakKeyDrill, since its signature only takes recentTotals. The result still goes through utf8ToCp932, so the caption must be UTF-8. A test should pin down the exact comment text for each finger on both hands.